The absences window is only tested for authorising an absence by double-click and typing its description. Nothing checks what a pupil's unauthorised absence looks like in the default settings. Its box should appear as a visible empty check box rather than a blank cell. Its date should read in full, for example "28 September 2007", on a single line as tall as the heading rows, with no tooltip needed to see it. A double-click should tick the box visibly. These points matter because the box is the only sign that an absence still needs authorising.

Today the absences window has one test, in SmallWindowsTest. It double-clicks an absence and checks that AUTHORIZED changes and that the typed description reaches DESCRIPTION when the window closes. That proves the data side. It says nothing about what the user sees before clicking: whether the unauthorised box is painted at all, whether the date fits its row, and whether the tick appears once the value flips. A page whose markup is right but whose painter leaves the box empty would pass that test.

I want a separate fixture, AbsencesPageTest, built on ControllerTest, so that I can open the real TFormAbsencesControler modally and inspect its absences page. The box has no text, so I judge it by its pixels. A small helper, DrawnPixels, takes a grab of the grid's viewport and counts the pixels inside the cell's rectangle that differ from the rectangle's top-left corner. That corner is taken as the background, which assumes the cell's border or fill does not sit exactly on it. If a real box is drawn, more than 20 pixels should differ. After the double-click I compare the same rectangle cropped from grabs taken before and after. A change proves the tick is drawn, without pinning the exact glyph or style.

The date cell is column 1 of the absence's row. I check its display text is the long form "28 September 2007", not the stored "20070928". I check the row height equals row 1's, since the comment calls that the heading row, so the date does not wrap onto a second line. I also check ToolTipOver returns an empty string. A cell only gets a tooltip when its text is cut short, so an empty one means the whole date shows. That call needs the ui/CellToolTip.h include.

I locate the cell with CellOf rather than a fixed row number, so the test does not depend on how many heading rows come first. The test sets AUTHORIZED explicitly to "FALSE" and uses only the default settings, which the fixture comment states. I also save a screenshot of the window to the binary directory so the look can be reviewed by eye. I assert the save succeeds so a bad path is not silently ignored.

If any of these checks fail against the current painting or row sizing, the drawing code for the absences grid will need a look. That would also apply to how check boxes and date cells are measured there. I cannot say in advance which part it is. Finally, the test clicks ButtonClose to end the modal loop, and ShowAbsences must still return true.